The AOL and NetZero dial-path tests are fragile. At teardown, any client window still open counts as a test failure, and the program behind it is killed outright. Waits that depend on another process's windows can miss a change when no message reaches the test thread. The AOL test also pins the exact command line, including how the executable path is quoted. Leftover client programs should be closed the way a user would close them and then awaited. Checks should test what matters and no more.

Today the teardown calls EndLeftoverClients. For every listed window class still found, it adds a failure and terminates the owning process. The NetZero test first runs its own CloseDialer loop, which posts WM_CLOSE to AwtDialog windows. A dialer that legitimately stays with its connect dialog open therefore turns into a failure or a hard kill. PumpUntil hands the whole timeout to the progress pump, so a condition about another process's windows is probably only rechecked when a message arrives on this thread. I will slice the wait into short pumps and recheck the condition between slices until the overall timeout.

I'll rename the helper to CloseLeftoverClients and give it user-like behaviour. It posts WM_CLOSE, waits for the process to end, because the program's files stay in use until then, and falls back to TerminateProcess only if the wait times out. Each class gets at most a bounded number of passes, so a window that keeps coming back cannot spin forever. If OpenProcess fails, it still posts the close and moves on. The NetZero-only CloseDialer then becomes redundant, and its callers use the shared helper.

In the AOL test I'll drop the two-form quoting check on "LabAol.exe" and the separate "AOL start " check. I'll match only the " -nVelo Tester -u\"\"" tail, which is the behaviour under test. The step-text check loops over the statuses with redundant conditions. It collapses to a few shown() calls for text that appears after the seven characters "Step N:", with the leading blank kept. The test still has to pin that no "Step N:" prefix is displayed and that the frame gets minimised.